ReadFile and WriteFile on a named pipe instance each carry their own copy of the same start-up sequence. That sequence resets the count, rejects a pipe with no file descriptor, starts the operation, records the size and runs the attempt. It also marks the wait as signalled when the attempt completes at once. The duplication invites the two paths to drift apart, so it should be merged into one place with no change in behaviour.

Today ReadFile and WriteFile are near mirror images. Each sets count to zero and, if Fd is negative, sets ENOTCONN and returns Failed. Otherwise it calls StartOperation, stores its buffer and Size, calls DoRead or DoWrite, and sets Wait.Signalled when the result is Completed. The only real differences are the buffer field, the TOperation value and which Do function runs. One ordering detail is shared: ReadFile stores ReadBuffer after StartOperation, and WriteFile stores WriteBuffer after it too.

I'll add a private helper, StartTransfer, that takes the operation, size and count. It does the shared work and picks DoRead or DoWrite from the operation. ReadFile and WriteFile keep only the step that differs: setting their own buffer before the call. That means both buffers are now stored before the Fd check and before StartOperation. I assume StartOperation does not clear ReadBuffer or WriteBuffer; that needs a look. I prefer a helper taking the operation over a callback or template because there are only two cases. The declaration goes in the header next to DoRead and DoWrite. Tests should pin down three things: ENOTCONN with count zero on a closed pipe, Completed with Wait.Signalled set, and Pending with Signalled cleared, for both directions.